Enemy contacts fought on a terrain's battle map use the default AI statistics table, because a battle map has no mission file to name any. At night the riflemen there see and shoot differently from the riflemen in the campaign's objective missions. Battle-map enemies should take the campaign missions' AI statistics, so that these fights match the rest of the campaign.

CampaignState::StartMission sets up the mission's callbacks and its campaignMissionKind, then calls BeginLevel. For a BattleMap kind there is no mission definition behind the map, so mission.level.definition.aiStatsFile stays empty. The level probably falls back to the built-in default table. The objective missions get their statistics file from their mission definition. The demo data now writes the campaign statistics both to the AI game data folder and to the battle maps' folder, so the battle-map copy is what StartMission should point at.

I will set aiStatsFile to that battle-map path only when the kind is BattleMap and PackFileCanOpen finds the file. The check matters because data without the file should keep the old default, not fail to load. I copy the path into the definition before SetState and BeginLevel, so the level loads with it. Reading the per-folder file is better than hardcoding the campaign file's path, because the data, not the code, decides the battle maps' statistics. The test should compare the night, dusk and day recognition distances of a battle map's aiStats against those of an objective mission's statistics file.